The table editor's name for "a field as the dialog holds it" is misleading. It is a typed string or a choice index, not a parsed value. That type should get a name that says it is raw input. The same goes for its vector alias and for every place the dialogs use it. The editor and dialog code should read consistently, and the behaviour should not change.

The shared struct holds the text of a text or number field, or the index of a choice or check box, exactly as the dialog holds it. Calling it FieldValue suggests a parsed value. The number fields make the mismatch visible: their binding formats the row's double with formatNumberText when showing, and reads it back with parseNumberText when storing. So the "value" is really input text that may not even be a number. I am renaming the struct to FieldInput and the alias to FieldInputs, in the header, in the TableEditor interface, in FieldBinding, and in the TableEditorDialog code.

In this file the work is confined to the three binding helpers: textField, numberField and indexField. Each show lambda now builds a FieldInput, and each store lambda takes a const FieldInput&. The bodies keep the same logic. The number store still parses v.text and keeps the shown row's exact value when the text matches. The index store still casts v.index to the stored type. A rename is cleaner here than a comment explaining the old name. Other call sites, such as the editor header and the dialog code, take the same rename. Since behaviour is unchanged, the existing tests should simply compile against the new names. The round trip where an untouched number keeps its exact value is the one worth keeping pinned.